The server's test files are more long-winded than they need to be. Several of them include the gtest header themselves even though the shared fixture header they already pull in probably provides it. The objects tests also give a whole fixture setup to a tiny self-link check that only queries the extras interface, which the project-creation test already does. I want the suite shorter and easier to read, with fewer near-empty tests. The behaviour each test checks must stay covered, especially that self-links are counted and that withdrawing one too many is refused.

In this file, each test runs under the Objects fixture. `SelfLinksAreCountedAndWithdrawnOnce` queries `IOrraExtras2` from `m_server` and announces a self-link twice. It then checks that `linkserver::InspectServer(m_server).selfLinks` is 2, withdraws twice, and expects a third `WithdrawSelfLink` to return `E_UNEXPECTED`. The test just above it, `CreateSourceWritesANewProjectAndSendFileAddsAStill`, already obtains the same `extras` pointer before calling `SendFile`. So the separate test mostly repeats fixture setup for four lines of checks. The direct `#include <gtest/gtest.h>` is probably redundant too, since `TEST_F` and the fixture come from the shared header. I'll confirm that `ServerFixture.h`, or whatever this file includes, really pulls gtest in before dropping it here and in the sibling files.

I'm folding the self-link checks into the creation test rather than removing them. I'll put them right after `extras` is queried and before `SendFile`. The sequence ends with the count back at zero, because the over-withdraw is rejected. That should leave the server in the same state `SendFile` saw before. I'm assuming an announce/withdraw pair has no side effect on the open project or on how `SendFile` adds the still. That looks likely but is worth a glance at the server code. Placing the checks after the "no project is open" check would also work. Putting them before `SendFile` keeps them grouped with the interface query.

The test name has to change so a failure still says what broke. It should mention that self-links are counted as well as the project creation and the still. The rest of the body stays as it is: the loop over rates 29.97 and 1000.0, the child-name checks, and the final `SendFile` with no project, which expects `E_UNEXPECTED` and the "no project is open to receive" text.

The merged test has to keep every assertion from both originals. That means a count of exactly 2 after two announces, two successful withdraws, and `E_UNEXPECTED` on the third. Nothing is lost except a separate test name. The cost is that a self-link failure now appears under the creation test, so the new name needs to carry that.